When records of finished files are deleted, a failed file removal only yields true or false, so the user cannot be told why a file stayed behind. The removal should report the actual cause, such as permission denied or not found, so failures can be explained and handled.

Today RemoveFile wraps unlink and gives back a bare bool, and it is noexcept, so a caller deleting files cannot tell a missing file from a permission or busy error. That is fine for cleaning up temporary files during a safe replace, but the coming path that deletes the records of finished entries (the list gets a RemoveEntriesOf that drops rows for doomed files) needs to report or tolerate specific failures. ENOENT, for instance, probably should count as already gone, not as an error.

I would rather not change RemoveFile's signature, because existing callers depend on the bool. So I add UnlinkFile next to it: still noexcept, returning 0 on success and otherwise errno, read right after unlink fails. The header comment is reworded so removal is listed apart from the safe-replace operations. A test should check that a successful removal returns 0 and that a missing path returns ENOENT.